Several source files each carry their own private helper for turning a 64-bit integer into text. Some use std::to_string and others hand-roll std::to_chars. The copies go by different names (num, intText), so every new file is tempted to add one more. Integer formatting should come from the same shared formatting facility that already handles decimals and percentages. The text produced must stay byte-for-byte the same: titles, price notes, configurator lookups keyed by RAM size, and the match notes all depend on it. The point is one definition to maintain and audit.

This file defines a local num(std::int64_t) in its anonymous namespace that just returns std::to_string(n). It is used in the configuration title, in sameModelKey, in machineLabel's inch suffix, in the why() text, in priceNote's store count, in the match notes about missing rungs and chip-class minimums, and in priceText to build the key for looking up ram_step_prices. Elsewhere the same job is done by other private copies. One file has another num over std::to_string, and the chart code has a num over std::to_chars into a 24-byte buffer. The share summary has intText over std::to_chars into 32 bytes. Meanwhile decimals already go through Fmt::f and Fmt::g. The duplication exists only because no shared integer formatter was ever added.

I plan to put an integer entry point next to the existing ones in Fmt, called Fmt::i. Then I can delete num here and switch each call to Fmt::i. The other files do the same with their copies. I could instead promote one of the existing num helpers into a header. But Fmt is where callers already look for number-to-text, and the name reads naturally beside Fmt::f and Fmt::g. It also avoids a generic free function called num leaking into the namespace.

The main risk is output drift. For integers, std::to_string is defined in terms of a printf-style conversion with no grouping. std::to_chars is locale-independent. Both write an optional leading minus and the plain decimal digits, with no padding. So Fmt::i should be built on std::to_chars with a buffer that is certainly big enough for the longest int64 value, which is INT64_MIN with its sign. Every current caller should then see the same strings. That matters most in priceText. There the formatted RAM size is the object key passed to objectOf, so any change such as a stray space or separator would silently turn every step-price lookup into the empty object. The code would then fall back to the "Starts at …" wording. sameModelKey is similar: it is used for de-duplication, so its format has to stay stable even though nobody sees it.

The call sites themselves need care but no logic change. machineLabel still formats only a nonzero whole inch value. The match notes still print need and smallest exactly as before. In why(), the r string derived from ram keeps the same meaning. Some of the longer notes lines in match() will run past the usual width after the rename, which I can accept or rewrap. After deleting num, I need to check that nothing else in this translation unit still calls it. I also need to confirm the file includes whatever header declares Fmt, which it probably already does since it uses Fmt::g and Fmt::f.

Beyond this file, each other copy has to go at the same time. Otherwise the tree still has three definitions. In the chart code, removing num also reshapes the anonymous namespace around d1, so I need to make sure d1's linkage is still what its callers expect.

Tests should pin down Fmt::i directly: zero, a small positive value, a negative value, INT64_MAX and INT64_MIN. Each should match std::to_string. At the feature level, a fixture with ram_step_prices keyed by a RAM size should still resolve the step price. The title and sameModelKey for a sample config should also come out unchanged.